When the expansion download is set to BitTorrent (EXPDTYPE=1) and the torrent cannot be fetched or the transfer never completes, the updater carries on as if the installer had arrived. The user should instead be asked "BT下载方式发生错误,是否切换到HTTP下载模式？". A working BitTorrent download should still install the pack without fetching the installer over HTTP. We also have no end-to-end test that runs an expansion install through a real swarm. Both the success path and the failure path need pinning down, so that this fallback cannot silently regress.

Today DlgExpansionWindow::RunTorrentDownload just forwards to the free ::RunTorrentDownload and returns its result. According to the header, that function returns 0 when btdownloadlibrary.download ran to its end and 1 otherwise. The trouble is that the script returns normally whether or not the installer arrived. A missing .torrent on the server, or a swarm nobody seeds, therefore still produces 0. The expansion window reads that as success and moves on. The switch-to-HTTP question is never asked, and there is probably nothing on disk to install.

The one reliable sign that a file came in is the script calling C_debug.finish(), which the Finish binding handles. I plan to count those calls in a process-wide std::atomic<std::uint64_t> and expose the count as FinishedTransfers() in the header, with a comment saying that a download returning without one did not get its file. The expansion window then records the count before the call and returns 1 on a nonzero result. Otherwise it returns 0 only if the count moved. The counter only ever grows, so comparing before and after is correct even if other transfers finished earlier in the same process. The download runs on the calling thread, so any finish for this transfer happens before the call returns. Making it atomic costs nothing and covers a Python callback arriving from another thread.

I could instead check whether a file exists at savePath afterwards. But a half-written or stale file from an earlier attempt would pass that check, and the failing scenario deliberately has the old installer removed first. Changing what the script returns is also out, since its contract lies outside the C++ side. Reusing the window posting in Finish is tied to g_expansionMode and the window's lifetime, so a plain counter is simpler. I should still look at the other callers of ::RunTorrentDownload, such as the patch flow, to see whether they have the same blind spot. I will leave them alone in this change.

The test in ExpansionRunTest starts a Swarm and writes good_ under bt/. It builds a torrent with MakeTorrent against the swarm's announce address, seeds it, and publishes a list line whose option word keeps the client on loopback. It then sets EXPDTYPE=1 in update.ini. On success it expects exit code 0 and the "恭喜 … 更新成功!" box. It also expects download/ZORNEXP4.exe to equal good_, shape.wd4 to exist, exactly one request for the .torrent, and none for the .exe over HTTP.

The second half of the test removes the installed files and points the settings at a path with no torrent. It answers "no" to the switch question and expects exit 0, the question text in stderr, and shape.wd4 still absent. That last check is the one that would have passed silently before.